Output validation and probing run ffprobe and ffmpeg directly through global process helpers. Callers therefore cannot choose which tools run or how they run, and tests cannot substitute them. Validation, probing and card rendering should use tools the caller passes in, with results and failure messages unchanged.

Right now probe_output calls run() with an ffprobe command line and parses the JSON itself. validate_output calls probe_output, and for final checks it builds ProcessOptions to decode the whole file through run_process, discarding stdout and capturing stderr. Neighbouring code, such as the card and photo-group renderers and probe_source_colour, goes through the same process-level helpers. The ffmpeg dependency is hidden inside free functions. I want a MediaTools reference to be the single way in. So probe_output and validate_output take const MediaTools& as their first parameter, and the header includes base/media_tools.hpp.

Adding a parameter instead of using a global tools instance keeps the dependency explicit. It also leaves the defaults for final, width and height in place. Every caller has to pass tools through: render_card, render_photo_group, stream_signature and whatever else calls these, which still needs a look. A test should inject a fake MediaTools and check that a failed decode still raises "render_invalid" with the stderr tail in the message.